The MAC access page only updates when something outside it tells it to show a router section. It also cannot show itself in its factory-default state after a reset goes out. It should refresh itself whenever its section becomes current. After a factory reset it should show an empty rule list and an unticked enable box, as the other settings pages do.

Today TMACAccessPage has ShowMACAccess and ClearMACAccess. Something outside the page has to decide when to call ShowMACAccess, probably a per-code dispatch. The sibling pages (gaming, parental, remote access, administration) are moving to listening for Session::SectionChanged from services.CurrentSession(). This page should do the same: in the constructor, connect to that signal and call ShowMACAccess when the section is Section::MACAccess. That keeps the page responsible for its own refresh and drops the central switch over integer codes. I need to include "ui/Session.h" for this.

For the factory reset, the administration page now emits FactoryResetSent instead of calling a callback. Each page therefore needs its own ShowFactoryDefaults. For MAC access that means clearing LVMACAccess with rulelist::RemoveAllRowsAndSelection, unticking CBEnableMACControl, and then calling LVMACAccessClick so the edit controls match the empty, unselected list. Wiring FactoryResetSent to these slots probably happens elsewhere and still needs a look. A test should check that after a reset the list is empty, the box is unticked, and that showing the MAC section reloads the model's rules.